Two TLS read problems on the link, on both the host and the device side. First, when a read asks for less than one TLS record holds, the rest stays decrypted inside the session. Poll never reports it, so those bytes can wait until the peer sends something else. Second, a peer that sends the start of a record and then stops can hold a read thread for the whole retry budget, which is ten seconds or more, while other channels wait. Every byte should be delivered without new traffic. A stalled record should hold a read no longer than the handshake limit, after which the connection counts as gone.

On the host, ConnectRecv polls the socket with kRecvPollMs and only then calls HostTlsRead. HostTlsRead runs an SSL_read step through LinkReadRetry, which repeats while the step would block, pausing kLinkTlsRetryPause each time, until kLinkRetryBudget is spent. Both behaviours fail in a way the current tests do not catch.

The first problem comes from how OpenSSL buffers data. One SSL_read decrypts a whole record but copies out only as much as the caller has room for. The rest sits in the SSL object, and the socket is already drained, so poll sees nothing. On the host I will check for pending session bytes before polling and, if there are any, go straight to HostTlsRead. I will put that check in a small TlsPending helper that takes tlsMutex and calls LinkTlsPending on state.tlsSsl, and I will only make it when TLS is on. LinkTlsPending has to return false for a null SSL, because a connection without TLS yet has none. On the device side the event loop probably needs the same check before it waits on the fd. That still needs a look, and the test only pins down the building blocks: after a 10-byte read of a 100-byte record, the fd is not readable but LinkTlsPending reports true.

The second problem is that LinkReadRetry has no time limit, only a budget of attempts. A peer that sends a record header announcing 64 bytes and then 3 of them leaves SSL_read wanting more, so every step would block and the whole budget gets used. I will give LinkReadRetry an optional time limit and a timedOut flag in its outcome. For the limit I will reuse handshakeTimeout, because that is already the figure operators set for how long one peer may hold a thread. When it runs out, HostTlsRead logs "[LINK]ConnectRecv SSL_read stopped inside a record." and returns HOST_SOCKET_GONE. That is not READ_FAIL, because the stream cannot resume from the middle of a record, so the caller must close the connection. TargetConnectRead on the device side should behave the same and return TARGET_SOCKET_GONE. I could instead lower the retry budget, but that would also cut short slow but live peers and would not give operators a setting they already understand.

There are edge cases. The budget path without a limit must keep reporting timedOut false. A read that gets bytes before the limit must not time out. The limit must be measured on the injected clock, so that the FakeClock test can check the exact number of calls: 50 ms of 10 µs pauses. On the host test loop, a ConnectRecv may return NO_DATA before the partial bytes arrive. So I will restart the timer on each attempt and measure only the call that finally returns GONE.

In this test file I need two small fixtures. DeviceTlsSession takes a connection the way the daemon does, through Listener::AcceptOne, TakeTlsInfo and GetSocketFd, against a RawTlsPeer client. HostTlsSession connects a HostSocketTy to a RawTlsPeer server. Both run the accept in Background and join it. Open returns true only if both sides of the handshake succeeded.

The tests should check several things. All 100 bytes must arrive on the host through 10-byte reads with no further writes, and after the first read every later call must return OK. A stalled record must hold the read for at least the 200 ms limit and less than 3 seconds, on both ends. The log line must appear exactly once. Alongside these, the daemon and hand-over tests should confirm that other channels are still answered and that the stalled connection is closed.